The pack tool and its tests only work on POSIX systems. On Windows, the tool's handling of file names breaks for anything outside ASCII, because the system's own name encoding is not UTF-8. The test fixture does not build either. It uses `/tmp`, `mkstemp`, and implicit path-to-string conversions. One test also expects two names that differ only in case, which a case-blind file system cannot hold. Pack names, command-line arguments, and on-disk names should all round-trip as UTF-8 on every platform. The tests should build and pass on Windows and keep covering non-ASCII folders and files.

The fixture helpers convert paths to strings implicitly. The helper that reads a folder passes `entry.path()` straight to `ReadWhole`, and `Leftovers` pushes `entry.path()` into a `std::vector<std::string>`. That only compiles where `fs::path`'s native string type is `std::string`. On Windows it is a wide string, so I add an explicit `.string()` in both places. The narrow conversion is acceptable here because these helpers only pass names around inside the test. The tool side now goes through `PathFromUtf8` and `PathToUtf8`, which is where the encoding actually matters. `StdoutCapture` in the shared test header also needs the portable temp folder and a unique name in place of `mkstemp`.

The case-twins part of `NamesAreRelativeToTheCurrentFolderByDefault` cannot run on a case-insensitive file system. Writing `data/Timeline.xml` there would simply overwrite `data/timeline.xml`, and the "leaving out" check would fail for reasons unrelated to the tool. I considered detecting case sensitivity at run time, but NTFS folders can carry per-folder flags, which makes a probe fiddly. Guarding that section with `_WIN32` is simpler. The first half of the test, with relative names under the current folder, still runs everywhere.

The encoding work needs its own test. I want a root folder and a file name that both carry multi-byte UTF-8: "démo-木" and "data/textures/été.png", written as escaped bytes so the source encoding does not matter. The test passes the folder through `--root` and checks that the pack lists exactly that UTF-8 name. It then extracts into a subfolder of the non-ASCII root and reads the content back. The same test also covers replacing an existing `data.pack`. The older file must be overwritten, and no ".tmp-" leftover may remain in the content root. That rename-over-existing step is probably where Windows behaves differently from POSIX. `ReadPackFileList` prints to stdout, so I wrap it in a `StdoutCapture` to keep the output quiet.

The tool itself has to convert at every boundary. Arguments are decoded from UTF-8 into paths, and error messages and stored names are encoded back to UTF-8 rather than using `.string()`. Logging needs a portable stdout lock, and the window code needs Windows branches for its environment and window-class setup. I should also check the extract path to confirm it writes through `PathFromUtf8` too.